In the scenario editor window, the weather and stock folder lists are locked to the game's folder. Someone whose weather files or rolling stock sit on another drive cannot reach them at all. Each of the two lists should get a drive chooser that opens on the game's drive. Picking another drive should show that drive's folders, and for the weather list its files. If a chosen drive's folder no longer exists, the user should get an error message naming the handler, and both lists should stay exactly where they were. Choosing a drive must not count as picking a stock folder.

Today `Form_Load` calls `Dir1->setRoot(shared().GamePath)` and `Dir2->setRoot(shared().GamePath)`, then sets each tree's path to the scenario's weather folder or the stock folder. Nothing else can change the root, so the weather frame and the stock frame can only browse inside the game folder. The opening test confirms this by expecting `Dir1->root()` to equal `tree.gamePath()`. The fix is to give each frame a drive list next to its folder tree. At load, both drive lists are set to the game's drive and then push that drive into their tree. The two hard-coded `setRoot` calls go away, because the drive list now decides the root.

Drives map to folders under the Wine prefix, through `dosdevices` entries. When the drive list roots a tree at a drive, the root therefore comes out as the resolved folder. So the opening test should compare `root()` against `QFileInfo(tree.gamePath()).canonicalFilePath()`, not the raw game path. It should also check that the top tree item is labelled "e:" and that both drive lists report "e:". The tree's `path()` is still expected in the game-path form, so the tree probably maps between the two. That mapping is worth confirming while I wire it up. I check both trees and both drive lists in a loop, because the stock side is easy to forget.

The new behaviour goes in one table-driven test that covers `Drive1`/`Dir1` and `Drive2`/`Dir2`, each tagged with its handler name. For each row, I pick "c:" first. The tree must be rooted at the canonical `drive_c` folder, labelled "c:", with its path on that root. For the weather row, `File1` must list the `Storm.bin` I plant there. Then I go back to "e:" and check the root and label. I also re-set the opened folder and, for weather, call `Dir1_Click`, so the next step starts from the scenario's own folder and file list.

The important edge case is a drive whose target has gone. I make "d:" a dangling symlink to a missing folder, which needs `unistd.h` for `symlink`. Choosing it must raise a message reading "Error Device unavailable occurred in " followed by the handler name, in the `vbOKOnly + vbExclamation` style. After that, the drive list must show "e:" again, the tree's root and path must be unchanged, and `File1` must still hold what it held before. Putting the selection back matters: if the combo stayed on "d:", it would no longer match the tree.

To drive the lists the way a user does, I set the current index and then emit `activated`. That way the test goes through the same signal path the form connects to, rather than calling the handlers directly. The last check is that `shared().LastStockFolder` is still empty after all this. Roots change on drive choice, but only opening a folder should record the stock folder, so a stray `Dir2_Click` from a drive change would show up here.

Outside this file, the form needs the two drive widgets built into its weather and stock frames. It also needs their chosen signals connected to the two change handlers, and the load step that roots the trees. The drive widget itself needs to list the available drives, report the current one, root a tree at a drive, and reject an unavailable drive with the message. Its exact behaviour on a missing target is what this test pins down.